Checking whether an expression yields a date can crash with a stack overflow when it contains a very long chain of additions and subtractions, thousands of terms. Generated queries hit this. Such expressions should be classified correctly without the stack growing with the number of terms.

Today IsDate checks the memo, then calls ExprIsDate and records the answer. For a binary + or - node, ExprIsDate probably calls IsDate on both operands. A chain like a + b - c + … parses left-nested, so each term adds a recursion level and a long enough chain exhausts the stack. I want IsDate itself to walk the left spine in a loop when a + or - node has another + or - as its left child. It collects the nodes until it reaches a non-chain node or one already in the memo, evaluates that base once, then folds back up. For each node it only recurses into the right operand, which in a left-nested chain is shallow.

The fold has to match ExprIsDate's rules, which I still need to confirm. For +, the result is a date when exactly one side is a date. For -, it is a date only when the left side is a date and the right is not. Each intermediate node is memoised, and a null memo must still work. A lone + or - whose left child is not a chain link keeps the old path. Right-nested chains are not covered by this.

Tests should build a chain of thousands of terms and check it completes, check date and non-date results against short chains, and run with and without a memo.